The Update manager's property setters (status, current, pending, progress message, progress percent) each repeat the same compare, assign and emit boilerplate. The same pattern appears in other managers such as Clock and BarcodeManager. We want these setters to share one change-detection idiom, so that they are shorter and consistent, while keeping the same notify-only-on-change behaviour.

Each Update setter compares the incoming value with its member and returns early if they are equal. Otherwise it stores the value and emits the matching changed signal. That is four lines copied five times, and Clock and BarcodeManager copy the same shape. Clock even repeats it inside a single slot. I'll use a small shared helper, assignChanged, from a common header. It assigns only when the value differs and returns whether it did, so every setter collapses to "if changed, emit". It has to be a template, because Update needs it for QString and int and Clock uses bool too. I'm keeping it a free function rather than a base-class method so it works with any member type and doesn't tie the classes to a hierarchy.

The behaviour has to stay exactly the same. The signal fires only on a real change, and the member already holds the new value by the time the signal is emitted. BarcodeManager relies on that ordering, since it emits m_status. A test should set the same value twice and check that the signal is emitted once. It should also check that the getter returns the new value inside the slot.